The BufferQueue tests spell out the same two calls, prepare and then add on the buffer's header, every time a test buffer is queued. This happens in loops, in single statements, and several times within one test. The repetition buries what each test is actually about: the order of capture or play, overflow, return_all, and which notice gets called. It also invites mistakes, such as a missed prepare. I want queuing a test buffer to read as one step, with each test's behaviour and expectations left exactly as they are, so the tests read as plainly as the neighbouring device tests.

Today every test in this file queues a Buffer by calling queue.prepare(buf->header) and then queue.add(buf->header). Sometimes this sits inside a braced loop over an initializer list of Buffer pointers, such as {&a, &b} or {&c, &a}. Sometimes it appears as two loose lines per buffer, as in the test about replaced or cleared notices, which does it three times for a, b and c. The pair always occurs together and always in that order. Nothing in these tests exercises prepare on its own or a failed add, so the pair is ceremony rather than the subject of any test.

I will give the tests a small helper that takes the queue and a Buffer reference and does prepare then add on that buffer's header. The loops then collapse to one line each, dereferencing the pointer, and the single-buffer cases become one call. I keep this as a test-side helper rather than folding prepare into add on BufferQueue itself. The queue's separate prepare and add steps are probably deliberate, mirroring a prepare/add device interface, and the other test file already wraps its stream queuing in a local helper the same way. The helper most naturally lives in this file's anonymous namespace. It could go beside Buffer in tests/audio/buffer.h if other tests want it, which I still need to check. I also need to look at whether prepare or add return a status that the old lines silently ignored. If they do, the helper could assert on it, though that would be a small tightening rather than a pure refactor.

The order matters. Prepare must come before add, and buffers must be queued in the listed order, because the tests assert fill order (a before b, then c before a) and which notice fires. No expectation should change. The existing assertions on done(), recorded() and the bytes, the notice counts, and the b_done_at_notice record are what pin the refactor down: they must all pass unchanged.